The Telnet fuzz target for the rfc2217 link does not yet cover the newer negotiation and reporting paths. It never checks that a hostile server cannot keep the client negotiating without end, and it never runs server COM port replies or whole bursts of events through the code that describes them. The fuzzer should catch a negotiation loop and any crash in those paths on arbitrary input.

The fuzzer decodes the stream whole and in cuts, and checks that the data and commands match across cuts. It checks that no sub-negotiation payload exceeds `kMostSubNegotiation` and that each answer from `TelnetOptions::answer` is empty or three bytes. It calls `DescribeTelnet` on each event and then checks the escape round trip. Since then, the device batches the answers from one read and traces them with `DescribeTelnetBurst`. It also checks each event with `ComPortSettingRefused` against the settings it asked for. Neither function is exercised by fuzz input, and nothing here bounds how many answers a peer can draw out.

I count the non-empty answers over the whole event list. Per option and per side, the client should agree and turn off at most `TelnetOptions::kMostAgreements` times each and refuse once. That gives `2 * kMostAgreements + 1` per option, times 256 options and times two sides. An exact per-option count would repeat the option logic inside the fuzzer. A loose global ceiling is enough to flag an unbounded loop. I feed each event to `ComPortSettingRefused` with default `LineSettings` and pass the full list to `DescribeTelnetBurst`, so odd payloads reach those paths. Only crashes and sanitizer reports matter for these two calls, and their strings are thrown away. The header comment also needs the new check added. The unit tests cover a peer that always answers with the opposite verb. The fuzzer covers arbitrary streams.